The row shading loop spends more than it needs to on every vector. It pulls the three colour channels out of each packed 32-bit source pixel with a separate shift and mask per channel, and it does this in the hottest part of the code. On AVX2 and AVX-512 builds this should use the processor's faster way of picking bytes. Builds without those extensions must keep working as they do now. The shaded output has to stay bit-for-bit the same, including the last partial vector of a row and channel values with the high bit set.

In ShadeRow, each vector of source words is split into channels with (words >> 8) & byte, (words >> 16) & byte and (words >> 24) & byte, using a splatted 0xFF. Each channel is then passed to Shade and on to StorePixels. That is a shift and an AND for each channel. AVX2 and AVX-512 have a byte shuffle that can place byte n of every 32-bit word in the low byte and zero the other three in one instruction. I'll put this in a small inline helper, ByteOfWords(words, n). For the portable path it falls back to the existing shift-and-mask, so the splatted byte constant in ShadeRow is no longer needed.

The shuffle picks only within each 16-byte lane, so the control has to be relative to the lane. For every byte k whose k % 4 is 0, the index is k % 16 + n. Every other byte gets -1, which zeroes it. With n from 0 to 3, the largest index is 12 + 3 = 15, so it stays inside the lane. The result is byte n zero-extended into the word, which matches the masked shift even when the source byte is 0x80 or above and a signed shift would sign-extend. I build the control table in a local array and hope the compiler folds it, since n is a constant at each call. I also need to check the guard. The 512-bit byte shuffle is probably an AVX512BW instruction rather than plain AVX512F, so that condition deserves a look. The reinterpret_cast between VInt and the intrinsic types also depends on their being the same size.

A test should compare ShadeRow against a scalar reference on the portable build and on each SIMD build. It should use pixels whose channels span 0x00 to 0xFF, especially top bytes with the high bit set. It should also use widths that are not a multiple of kLanes, so the scratch-row tail is covered too.